The sheet preview and its checks do not see the page as it will actually print. The printer's offset is applied only at the moment of drawing. The test sheet's outlines, cross and caption are also worked out only then, so nothing can show or check them beforehand, and the caption may sit across a line. On a pre-cut product the plain sheet's grid texts should not matter at all. Finding the largest grid that fits a QR code should not need a print surface. The aim is that what the preview checks is exactly what goes on paper.

Today `SheetPlan` holds the grid, the measured quantities, the cards and a plain `testCaption` string. The printer's offset only comes in as an argument to `drawPage`, and it is added there after scaling. Anything else that reads the plan sees unshifted positions. That includes the preview, which keeps its own `boxOf` helpers, `outside` test and `kSlackMm` slack. A card line or mark that the offset pushes past the printable area is never flagged. The test sheet is worse off: its outlines, its cross with scales and its caption are made inside drawing, so the plan carries none of them but the caption's text. All the preview can know is the caption's text, not where it lands.

My fix is to move everything positional into the plan. I want `SheetOptions` to carry the `PrinterOffset` and the plan to copy it. The plan then answers "where does this land" through `placedX`, `placedY` and `placed`, scaling about the page centre and then adding the offset. `drawPage` drops its offset parameter and uses the plan's, so drawing and checking share one formula. The other route would be to keep passing the offset separately and have the preview add it on its own. That puts the same arithmetic in two places and lets them drift apart, which is exactly the problem I have now. The test sheet's geometry becomes plain data in the plan: `outlines` and `cross` as `CardMark`s, and a `TestCaption` with text, size and box. The caption's box is chosen against those lines, and when no clear spot exists it stays under the cross.

The paper needs the same treatment. Today the product sits in options as an `std::optional<CardStock>`, while `planSheet` takes a `Grid` beside it, so the record's grid texts probably get read and judged even when a product fixes the cards. I want a `SheetPaper` that is either a plain grid or a product, with the product's own grid. `paperFor` works it out once per page. On a product it never reads the grid texts; otherwise it returns the grid's failure with its reason. The stock becomes a `shared_ptr<const CardStock>` so that options, paper and plan can all point at the same product without copying it. The plan needs it so the preview can name the sheet.

`largestGridWithQr` currently plans a whole sheet on a surface for each candidate grid. Whether the QR fits depends only on the size of one card, so it can drop the surface. On a product it returns nothing, because the product's cards are fixed.

`StampaBiglietti`, with its `processEvents` hook, goes away. Its callers must now go through `paperFor`, `planSheet` and `drawPage` and end the page themselves, so I still need to look at each of them. The tests switch to a `drawSheet` helper in their own `sheetdrawing.h`, and the processEvents test is dropped. The plain card height should use `kSheetFootMm` rather than a literal 5.

The tests should check the following. `placedX` and `placedY` apply the scale about the centre first and the offset after, and `placed` works at full size. The test sheet yields four outline marks per card and a cross of two arms plus ticks from -10 to 10 on each. The caption box keeps a millimetre clear of every line, or falls back under the cross. `paperFor` ignores bad grid texts on a product but refuses them on plain paper with the reason. `largestGridWithQr` gives nothing on a product. The existing worked example must still print the same.